After start-up, the main window's data-module commands are not usable: saving and restoring the transactions, and regenerating the portfolio contents, the portfolio list and the transactions. They should work from the menus. A restore must end the program cleanly, and the next start must bring the transactions back.

Start-up only calls SetDataModule on the main form. MainFormTargets holds the form's std::function targets, such as the change-stock-name and splits dialog factories, but nothing supplies targets for the data module's own work. Those menu actions probably stay disabled for that reason. I will declare a free function next to MainFormTargets that fills in those targets from a TQuillbarrowDataModule. Start-up then builds the targets, calls it, and passes them to SetTargets. A forward declaration of the data module is enough, so this header avoids an include. Keeping the wiring outside the form lets tests supply their own targets. The regenerate-main-list handler currently stops and restarts the background loader inline. I want that in one place with the other regenerations, probably in the data module, but I still need to check that RegenerateMainPfo handles it before I shrink the handler.

The restore is the awkward case, because it asks for a restart. The UI hooks need to release the windows: hide the form and its MDI children, defer their deletion, and detach the data module. They should also drop status and progress output after that point. Ending the application should be queued, so it takes effect only after the command has returned to the event loop and no close query runs. A test should trigger the restore and check three things: the form is hidden at once, the event loop exits with code 0, and the LastTrans table exists while Trans does not. After the next start, Trans should hold the restored row.